Scripts can select or double-click a list line, and both of those notify the program. There is no way to simply move the highlighted line the way a single click does, without telling the program. The script language, the recorder and the action observer should all support that kind of move.

Right now a list can be driven only through `select` and `doubleclick`, and the runner tests show both of them reaching the program log ("TP_LIST commit 1", "TP_LIST double-click 2"). A real single click moves the highlight and fires no callback, so recorded sessions that contain one cannot be replayed faithfully. I want a `highlight TP_LIST n` command that is 1-based like `select`. It should update the list's current line, so a later `check TP_LIST = "..."` sees the new text, and it should produce no program event. I am not reusing select_index with a "quiet" flag. The observer has to report this as a separate kind, so the recorder can write it back as `highlight` and not as `select`.

That means the work spreads beyond the runner. There is a new `ua::highlight` call. The observer needs a new Kind placed between double_click and choose_menu_item, and it should carry a 0-based number. The recorder has to turn that number into a 1-based line. The runner test should check two things: that the checked value follows the highlight to line 3, "третья", and that the program log stays empty.